The main window redraws its spectrum, plot, gauge and read-out on every refresh, even while it is hidden, minimised or not exposed. That spends work on drawing nobody sees. Drawing should wait until the window is seen again, then catch up. The sound, measurement, plot values and filter design must keep going meanwhile.

Today Refresh does all the drawing on each new block: it sets the input level gauge, shows the measured response, shows the block, holds peaks and follows bars and points. Nothing checks whether the window can be seen. The main window is changing so that drawing is skipped while the window is invisible, and the display is marked stale. That breaks this test fixture. OpenOn builds the form and stops RefreshTimer, but it never shows the window. Under the new rule, every refresh a test runs would leave the display unchanged, and any test that reads the drawn charts or labels would fail.

I could have the tests force drawing through some switch on the window. I prefer that the tests exercise the real visibility path. So I set Qt::WA_DontShowOnScreen and call show(). The window then counts as visible and draws as a seen window would, without putting anything on the screen in CI. I update the comment on Open to say this. A separate test should still hide the window, confirm that drawing stops while data goes on, then show it and confirm a catch-up redraw.